The asset-making program writes the front screens, tank choice, cups, videos and hidden-object art, but nothing for the characters' page. The new character dialogs, tutorial and tips screens need that art in the game folder. Without it their resource file names pictures that do not exist.

In main, each art maker but MakeVideos, which is handed game itself, is called in turn with a lambda that maps a relative path into the game folder: front screen, choose screen, cups, then videos and the hidden-object pieces. Nothing produces the characters' pictures. Yet the characters' screens and templates now load CharacterResources.xml, and the locale resource test walks that file and expects every file it names to be in the run folder. I add a MakeCharacterArt declared in its own header. I call it the same way as the others, right after MakeCupArt. Reusing the same path-mapping lambda keeps the output under the game folder beside the rest.

Placing it before MakeVideos is probably harmless, since the makers look independent, but that ordering still needs a check. The maker has to cover every picture CharacterResources.xml names, in both English and German. The ResourceFileForLocale test pins that down, and the characters' page test exercises the dialogs and tips built on this art.